When the probe helper dies while reading a file's header or voxels, the reason we report says it "crashed", even when it may have been stopped for running past its time limit. The wording should fit any way the helper can end.

ProbeHeader and ReadVoxelsInHelper switch on the helper's answer. In the default branch they throw a HelperFault with two texts. The first is the user-facing message. The second is a short cause, which the read-back check puts after "its helper voxelmere-probe". That cause currently reads "crashed as it read its header (…)" or "…its voxels (…)", with answer.death in the parentheses. answer.death probably also covers a helper that was stopped for exceeding the time limit, and the time limits are being raised at the same time. In that case "crashed" claims something we do not know. Since answer.death already says how the helper ended, I change the verb to "ended" and leave the detail to it.

I leave the first message alone for now, although it still says "crashed". The read-back caller no longer adds its own period after Cause(), so I need to check the punctuation of every cause that goes into that sentence. A test should force both a crash and a timeout and check that the read-back failure text reads cleanly in each case.